The damaged-file tests for merging and splitting only check that a failed run left the old output and status alone. They never check that the failure was deserved. A file whose pages all read cleanly could wrongly fail to merge or split, and the suite would still pass. Such a failure should be caught.

Today, in the merge branch where nothing was collated, the test only checks that `out` still reads "previous". In the split branch, when the last dialog box is not the split question, it only checks that the status is still "before". Neither path asks whether the variant was actually readable. The damaged variants now include odd but readable trees, and the reader is meant to recover those. So a regression that refuses a good file would go unnoticed. The fixture already tracks `held_pages` and `held_whole`. I can assert that when the variant holds its pages and is whole, failing is wrong.

The thresholds have to match what each operation needs. Merging copies every page, so any file with `held_pages >= 0` and `held_whole` must merge. For splitting, mode "1" uses the same condition. Range mode asks only for pages 1 and 2, so it needs `held_pages >= 2`. This mirrors the existing `ASSERT_TRUE` in the success branch. Each new assertion gets a message, "a file read whole was not merged" or "was not split", so a failure names which operation refused the file.